The case-library tests have grown into many small fixtures. Each one probes a case through a long run of single getter checks: FindEvidence here, an outcome there, a target count elsewhere. This makes them long to read and slow to extend. Worse, a check like "FindEvidence returns -4" says nothing about what else the case still holds, so a stray entry, a wrong order or a leftover target can pass unnoticed. I want these tests compact and grouped by theme. Each should assert the whole visible content of a case in one comparison, while still covering refusals, hooks, type changes, plate moves, disabled updates and copies.

Today every test in the CaseLibrary fixture inspects a case piecemeal. It uses FindEvidence, the OutcomeOf and PairsOf helpers, GetNumberOfTargets, IsTarget and GetTarget one call at a time. Related behaviour is split across separate fixtures. Name rules and target/entry refusals are two tests. The hook behaviour is three tests: reorders that drop an outcome, ignored negative indices and other nodes, and deleted nodes. Each one rebuilds a case only to look at one or two facts. Because most assertions target a single node, most of them would not notice an entry that should have vanished but didn't, or entries coming back in the wrong order.

I want one canonical rendering of a case that I can compare against a short literal. I'll add a static Describe helper to the fixture. It walks the evidence in index order and writes "node=outcome" for plain evidence, "node~value" for value evidence, and "node@" followed by "slice:outcome," pairs for temporal evidence. It then writes "T" and the target handles run together. For each index it calls GetEvidence, GetTemporalEvidence and GetEvidenceValue and expects all three to return 0. It picks the kind from whether the outcome is non-negative and whether the pair list is empty. The value is cut to four characters of std::to_string, so 2.5 reads "2.50". That is enough for the small values these tests use. Targets are concatenated without separators, which is only unambiguous while handles stay single-digit. Here a is 0 and b is 1, so that holds, but I should keep it in mind. I prefer a string over a struct with operator==, or one over the existing pair helpers, because a failure then prints the whole case state at once.

With that helper I can merge the tests by theme. Names, targets and entries become one test that ends with clearing the library and reusing "first". The refusal loops stay. The "refusals leave no entry" check becomes Describe equal to "T10", because b was targeted before a. The final state of both cases is one comparison. The three hook tests become one. The reorder case must read "0@0:0, T". A second case with value evidence on a, plain evidence on b and both as targets must read "0~1.50 1=2 T01" after the ignored hooks. After a is deleted and its slot reused, it must read "1=2 T1", and the first case must read just "T".

Small couplings in other tests also shrink. The plate test puts its value evidence on a and also moves a out of the plate, which shows that value evidence has nothing to fold. The disabled-updates test, the type-change test and the copy test use Describe comparisons. In the copy test, description, category, creation and modification go into one string vector together with the twin's rendering.

The trade-off is that a few individual checks go away. I mean out-of-range indices on every getter, and GetNumberOfCases after Clear. I'll keep at least one bad-index probe each for GetTarget, GetEvidenceNode and GetEvidence, compared as pairs. The three getters that Describe calls on every valid entry cover their success path. Still, this thins the negative-index coverage somewhat, and I'll accept that consciously.

The tests should still pin down several things. Refused adds leave no entry at all. A second entry for the same node is refused in every form. Temporal pairs keep insertion order. Reorders and type changes drop rather than corrupt. A reused slot carries neither evidence nor target over. Disabled updates leave the case literally unchanged. A copy matches field for field and diverges independently afterwards.